Designs can now be judged against shock-spectrum limit curves, but the envelope CSV still reports only the scalar peak quantities. A user limiting a spectrum cannot see from the CSV how close each row comes to the curve, or where. The CSV should give each limited spectrum's smallest margin in dB and the frequency where it occurs. Like the other quantities, it should also give where the worst case lies in the envelope and in each band.

Right now envelopeHeader emits, for each scalar quantity, its peak, its worst-at column when the design is enveloped, and one worst-at column per band. Then come status and meets. appendEnvelopeRow mirrors that order, writing NaN for the band positions unless the row is Ok. Spectrum limits have no columns at all, even though the judge now records for each spectrum a ratio in row.magnitude[q], a frequency in row.hz[q], and positions in row.at and row.bandAt. I only add columns for spectra that the question actually limits, walking question().limits and skipping the non-spectrum ones. That keeps CSVs without spectral limits exactly as they are. It also matches the JSON answer, which only reports a spectrum when it is limited.

For each limited spectrum the columns are name_margin_db and name_hz. After those come name_worst_at when enveloped, then one column per band. The header and the row must follow the same limit order, or the columns slip. A value counts as known only when the row is Ok and the magnitude is non-negative, because emptyRow fills magnitude with -1. Unknown values are written as NaN. The margin comes from marginDb, which is -20·log10 of the exceedance, so an infinite ratio from a missing or broken spectrum probably comes out as negative infinity. A test should check the header names and their order, NaN for failed rows, and that a ratio of 1 gives 0 dB.